SDK calls such as Login, Logout, Send and the count queries can stall for a long time while the network loop is busy with a stream of socket events. The loop keeps retaking the shared lock, and callers starve. Callers should get in promptly even under heavy event traffic.

Every public entry point takes m_mutex with a lock_guard. The loop thread in Run handles epoll events under that same mutex. std::mutex makes no fairness promise, so when the loop releases it and grabs it again for the next event, a waiting caller usually loses that race. Under heavy traffic, Send or Logout can wait for many events in a row. I am pulling per-event handling into OnEvent so the loop can unlock between events. All caller paths will lock through one helper, LockForCaller, which bumps an atomic m_callersWaiting count while it blocks. Between events, LetCallersIn yields while that count is above zero, up to 64 times.

A fair ticket lock or a condition variable handoff would touch every path and risk deadlock with callbacks. A bounded yield costs nothing when nobody waits and cannot stall the loop forever. LockForCaller must be const because SessionCount and LoggedInCount are const, which is why the counter is mutable. epoll_event only needs a forward declaration in the header. The loop itself must not go through LockForCaller. I still need to check where the loop takes the mutex and calls LetCallersIn. A test should run Send or Logout from another thread while the loop is flooded with events and check that the call returns promptly.